The OPC UA tests skip themselves when node or the node-opcua package is missing. The skip messages say that running scripts/setup.sh installs these, but a plain run no longer does. Users need to be told the exact setup command that sets up the OPC UA helper.

OpcUaSkipReason checks two things. First it runs "node --version". Then it checks that node-opcua exists under node_modules in TINTORAL_OPCUA_HELPER_DIR. When either check fails, it returns a human-readable reason, and that reason points at scripts/setup.sh. The wording assumes a bare setup.sh installs node and runs npm ci in linklib/opcua/helper. Setup now probably puts that work behind an --opcua option. If so, a user who follows the current hint runs the script and still gets skipped, with no clue why.

The fix is only to the messages: both reasons should name "scripts/setup.sh --opcua". The detection logic and the empty string returned on success stay as they are. I should make sure the setup script really takes --opcua and that the README and other docs agree with it. No test needs to change. The strings are diagnostics, and nothing should match on their exact text.